Loading a horizontal ground-loop project or defaults file reads the whole file into memory as a list of lines before parsing any of it. Parsing then starts over that list. So a malformed file is read in full even when the first line is already wrong. The surface-water and borehole loaders work the same way. Loading should take lines from the file only as the parser needs them and stop at the first line that fails. The existing list-of-lines parse entry points must keep working for tests and other callers.

Today the file's Reader wraps a LineReader that it owns, built from a QStringList and a file name. loadHorizontalProject and loadHorizontalDefaults call readDataFileLines(path) and give the whole list, with the path, to parseDesignFile. That version of parseDesignFile hands the parse callback the lines and the name. The error reporting already works: Reader::refuse goes through m_in.fail, which reports the file and the line. What bothers me is how the data reaches the parser. Nothing can be parsed until the whole file has been read, so there is no way to stop early.

I'm changing Reader so it borrows the LineReader by reference and doesn't build one. That way the same Reader can sit over a LineReader opened from a file with openDataFile, or over one built from a list. Each parse function becomes two overloads. The list-and-name version builds a local LineReader and forwards it. The new version takes a LineReader& and does the actual parsing. Keeping the QStringList signatures means tests and other callers need no changes. I won't keep two copies of the parsing body side by side, because they would drift apart.

The loaders move to the parseDesignFile overload that takes a ReadResult<LineReader> and a single-argument callable. I pass lambdas and not the function names, because the names are now overloaded and wouldn't resolve. In the defaults lambda, base is still captured by reference. The header gains the LineReader& declarations, and the defaults one keeps the default base of {}. The surface-water and borehole files get the same treatment. The borehole file also drops its private readLines helper, which skipped the encoding check the other data files had. It probably goes through openDataFile now, like the others, which means the encoding check may now apply to borehole files. That needs a look.

One edge case is lifetime. Reader now holds a reference, so the LineReader has to outlive it. In every case the reader is a local or lives inside the ReadResult while parse runs, so that holds. Tests should check that both overloads give the same result for the same content. They should also check that a short or malformed file still comes back as a failure naming the file and the line, and that a missing file comes back with the outcome from openDataFile.